A source folder or drive picked for backup can be a symbolic link on the host, and today the checks on the source only look at the path as given. A link that points at a removable drive, at the root of a fixed disk or CD, or at nothing at all passes as an ordinary folder. Those same targets are refused when they are named directly. The source checks, both when a path is given and when one is picked in the browse dialog, should judge where a link really leads. They should refuse it with the same messages a direct path would get.

Right now CheckSoruceDeviceB switches on m_ctx.platform.GetDriveType of the DOS-style path it is given and refuses removable drives with message 259, among other cases. BrowseForPath refuses a chosen path when it is not valid, and 206 or 197 is picked by bBackupFolder. It then refuses names ending in ".swp" with 200. Neither looks through a symbolic link. Since GetDriveType and IsRoot work on the DOS path, a folder that is really a link to a removable mount or a disk root looks like a harmless subfolder.

First I want a helper that turns a source path into the place it leads to. I'll map it to the host path with HostPathOf, catching FileError and treating a path that cannot be mapped as not a link. Then I lstat it, and only if it is a link do I call realpath and map the result back with DosPathOf. I check with lstat first so that ordinary folders come back unchanged, and the later checks stay exactly as before for them. An empty string means realpath failed, which is probably a dangling or looping link. I'll let the caller tell those apart: if TargetKind of the source is 0 the message is 211, otherwise 197. I'm assuming 0 means "nothing there", which still needs a look. For a resolved target, removable gets 259, a fixed root gets 260, a CD root gets 262, anything else gets 197. A non-root target on a fixed disk or CD passes. Each refusal shows a critical message.

The check returns -1 for "no objection" and 0 for "refused", the way the callers read results. CheckSoruceDeviceB runs it first and returns 0 if it objected. In BrowseForPath it applies only when picking a source, not the backup folder, and it sits before the ".swp" check. I do it by resolving the link, not by adding link cases to each drive-type branch, because DosPathOf of the real path reuses the existing classification. If DosPathOf cannot map a target outside the drive table, GetDriveType probably falls to the default and refuses with 197, which I should confirm.

Tests should cover several links made with the test drive table: a link to a removable drive, one to the root of a fixed drive, one to the root of a CD, a dangling link, and a link to an ordinary subfolder. Each should give the matching message, or go through for the subfolder. A plain non-link folder must behave exactly as before.